File icons on Linux ignore the icon theme the user picked. Today the lookup always tries Adwaita, then hicolor, then pixmaps. Someone running Papirus, or a custom theme that inherits from another, gets Adwaita icons that clash with the rest of their desktop. Icons should come from the user's chosen theme, then from the themes it inherits from, and only then from the defaults. The choice should be read from what the desktop announces or, failing that, from GTK's settings file. A change of theme should be picked up right away.

Right now the icon theme lookup in the shell layer walks a fixed list of theme folders under the XDG data folders. That list is only Adwaita and hicolor, and pixmaps comes after it. GTK can't be used here because it may only run on the display thread, so the folders are searched by hand. Nothing in that path knows which theme the user chose, so a user on Papirus still gets Adwaita's text-x-generic. The fix is to build the theme chain per lookup. It starts with the user's theme, then adds every theme it inherits from. Each inheritance level comes from that theme's index.theme Inherits key, walked breadth first and each theme taken once, as the icon theme rules say. Then come hicolor and Adwaita as the fallbacks.

The theme name should come from the display. On X11 the settings daemons of GNOME, KDE and Xfce publish Net/IconThemeName through XSETTINGS, and only the display connection sees that. So the display interface gets an iconThemeName() that returns an empty string when the window system doesn't say. The headless display returns empty and leaves it to the shell layer. When the display gives nothing, I fall back to GTK's gtk-3.0/settings.ini. I check XDG_CONFIG_HOME first, or HOME/.config if that variable is unset or not an absolute path. Then I check each folder in XDG_CONFIG_DIRS, or /etc/xdg. A small ini reader handles both settings.ini and index.theme. It must cope with spaces around '=' and a trailing '\r', because the test writes "gtk-icon-theme-name = Child". Inherits is a comma list, so I split and trim it. Reading the settings on each lookup is what keeps a change of theme followed at once, and a cache would break that.

Edge cases: an inheritance cycle or a theme listed twice must not loop, so I keep a visited set. A missing index.theme should just end that branch. A name the user's chain lacks, like "folder" in a tiny test theme, must still resolve from hicolor and Adwaita.

Tests: in the headless suite, write a Child theme that inherits from Parent in a temp XDG_DATA_HOME. With only Parent holding the icon, the lookup returns Parent's file ahead of Adwaita. Once Child has its own, Child wins. "folder" still resolves. If Papirus is installed, choosing it yields a path under /usr/share/icons/Papirus/, and a theme of my own that inherits from it gives the same path. In the X11 suite, running xsettingsd with Net/IconThemeName "Papirus" should switch the result from a non-Papirus path to Papirus once iconThemeName() reports it. Both tests skip when the packages are absent.